The cashier can still tap product tiles, the open-bill banner and the bills button while a payment is being submitted or an outlet switch is under way. Those taps can change lines underneath a payment in flight, or put lines on a till that is about to change outlet. Nothing on screen says why the till might be refusing them. While either is pending, the POS screen should visibly stop selling and say which of the two is in progress. It should also ask the cashier before a pending payment attempt is dropped, and return to normal once the hold ends.

Right now the POS screen works against `PosScreenState`'s internals directly. It reads `_products`, `_stockMap`, `_isLoadingProducts`, `_openBillCount`, `_billLabel` and `_sentItems`, and it calls `_cartQuantityOf`, `_grandTotal`, `_syncStock` and `_onSearchChanged`. It listens to one set of state signals: `productsChanged`, `cartChanged`, `billChanged`, `stockSyncChanged` and a few more. The state is being split up. Product, category, search and stock handling goes to a `CatalogueController`, the lines to a `Cart`, and the bill to an `OpenBillSession`. Payment goes through a `PaymentSubmission` whose busy signal holds the cart. Those fields and signals stop existing, so the screen has to go through the new accessors and connect to each part's own signals.

Most of the port is mechanical. `catalogue()` feeds the grid, the error bars, the shimmer count, the chips and the sync button. `cart().quantityOf` and `cart().itemCount()` feed the tiles and the cart bar, and `totals().grandTotal` supplies the total. One subtle point is the cart bar. It used to refresh on `cartChanged`, and `cartChanged` probably also fired for bill changes. Now `Cart::linesChanged` only covers the lines. So I also connect `OpenBillSession::changed` to `onCartChanged`, because in bill mode the totals probably depend on the bill.

Refusing to sell already happens in the state. `cart_.setHeld` is set for `Payment` while the submission is busy and for `OutletSwitch` while a switch is pending, and the state emits `sellingChanged`. Relying on the hold alone would leave tiles that look live but do nothing, which reads as a frozen till. So the screen gets a warning strip built with `noteBar`, placed under the product error bar and named so tests can find it. Its text comes from `blockedText()`, which already chooses between the busy and switching messages. While `isSellingBlocked()` is true, I disable the grid, the bill banner and the bills button. I considered hiding the grid or putting an overlay on it. I leave the grid visible instead, because nothing is lost by seeing it. Search and category chips stay usable, since browsing changes no lines.

The outlet-switch hold has to start before the shell begins switching, so the screen exposes a `holdForOutletSwitch(bool)` that forwards to `setOutletSwitchPending`. `refreshAfterOutletSwitch` already clears the hold once the new outlet's data is requested. I still need to check whether a failed switch makes the shell release the hold as well. The presenter also gains `confirmEndAttempt`. It hands the `PaymentAction` to `AttemptPrompt::confirmEnd` with this screen's navigator, so the state can ask the cashier before an unfinished payment attempt is ended.

There are edge cases. The constructor calls `onSellingChanged()` together with the other initial refreshes, so the strip starts hidden and the widgets start enabled when nothing is pending. If both holds are active at once, `blockedText()` gives the payment message first. When either hold ends, `sellingChanged` fires again and the strip and widgets follow. The snack bridge still listens to the state's `snackRequested`, and the catalogue's own `snackRequested` now goes to the state.

The existing screen tests need to move to the accessors, for example `catalogue().products()`, `catalogue().loadProducts()` and `CatalogueController::kSearchDebounceMs`. A new test should start a payment, hold it busy, and check three things: the strip is visible with the busy text, the grid and bill controls are disabled, and tapping a tile adds nothing. A second test should call `holdForOutletSwitch(true)` and check the switching text. It should then check that `refreshAfterOutletSwitch()` hides the strip and re-enables selling. A third test should check that the cart bar's total follows a bill change even when the cart lines stay the same.